The text and RTF exporters each carry their own copy of the logic that gets a page's markup ready for export: running the older-text converter on first-generation pages, then reading the page content. The two copies have already drifted apart. The RTF one checks the page kind and avoids copying memory-backed content; the text one does neither. Both exporters should share one behaviour, so a page exports the same way whichever format is chosen and fixes land in one place.

In the text exporter, the anonymous-namespace `PageMarkup(TAEHoggetto&)` calls `Owner()->OlderTextConverter` when `kPageGeneration` is 1 and an owner with a converter exists. It returns an empty string if `Content().Present()` is false, and otherwise returns `ReadContent().value_or("")`, so it always copies. `TAEHtortf::WriteBody` repeats the same steps with two differences. It also requires `Kind() == testoHtml`. For `DataBlock::Source::Memory` it holds the `shared_ptr` buffer in `keep` and walks `content.View()` without copying, and it only falls back to `ReadContent` when the content lives elsewhere.

I want one helper in convert that both exporters include. It has to be an object, not a function. A plain function returning `std::string` would lose the zero-copy path. One returning `string_view` would dangle, because the view must outlive the call while either the kept buffer or the copy stays alive. So the object owns whichever of the two applies and exposes the markup through an accessor. The RTF body can then take that view for the whole of `WriteText`. The text exporter's calls, `PlainText(...Text())` in `ExportPageList` and `ExportSinglePage`, use a temporary that lives to the end of the full expression, which is fine. Keeping the kind check in the shared version should be harmless for the text exporter, since it only fetches `testoHtml` pages. The new file probably needs adding to the build.

Tests should pin down four things. A generation-1 page is converted before export in both formats. Memory-backed and file-backed content give identical output. Absent content gives empty text. A page with no owner is exported without conversion.